In plain mode, the receive filter decides which bytes to drop from a bare list of hex values. That list is not tied to the protocol's named control bytes, so it can quietly drift from them. The dropped set should read as the protocol's own bytes, with exactly the same bytes still dropped.

Today `DroppedInPlainMode` takes an unsigned char and switches over ten literals: 0x04, 0x05, 0x06, 0x11 to 0x14, 0x15, 0x17 and 0x18. Some of these already have names here: `kEnqByte`, `kAckByte`, `kNakByte` and `kWakeUpByte`. The rest are anonymous. I name EOT, DC1, DC4 and CAN beside the existing bytes, with a comment saying which bytes the filter withholds outside an upload. The filter can then compare against names, and DC1 to DC4 becomes one inclusive range that also covers 0x12 and 0x13. I prefer this to naming DC2 and DC3 separately, because the range reads closer to how the set is described.

The function will take a plain char, so the cast at its caller in `UploadReceiveFilter` goes away. If char is signed, bytes of 0x80 and above become negative. They still never equal these small positive values or fall inside the range, so they stay kept. A test should check that each of the ten bytes is dropped in plain mode. It should also check that near neighbours such as 0x03, 0x07, 0x10, 0x16 and 0x19, plus a high byte, are kept, and that upload mode still passes every byte through.